When two Orvane processes change settings at the same time, for example a command-line run while the window is open, or two command-line runs together, their registry reads and writes can interleave. One process can read a value, the other can change it, and the first then writes back stale data, so changes get lost. Each settings command should see and change the stored settings as one unit, and another process should wait its turn. Writes made outside any command should still be kept from overlapping with a command in progress.

Today the registry-backed store does every operation on its own. `keyExists`, `queryValue` and `valueNames` open a key through `withReadable` and read it. `createKey`, `setValue`, `deleteValue` and `deleteTree` open or delete keys directly under HKEY_CURRENT_USER. Nothing coordinates with another process touching the same keys. A command that reads a value, decides, and then writes assumes nothing changes in between, and a second process breaks that.

The fix I want is a "turn" held by the store: an optional member, `turn_`, where emplacing it takes the turn and resetting it gives the turn back. I am assuming its type blocks until no other process holds it, and that still needs a check where it is defined. I am also adding a `depth_` count of open commands. `endCommand` lowers it and gives the turn back only when it reaches zero, so nested commands behave. The matching begin probably just raises the count and needs a look. I do not want to take the turn at begin. Taking it on first use means a command that never touches the registry never makes anyone wait.

Reads and writes need different treatment. A read inside a command (`depth_` above zero) calls `lookInTurn`, which takes the turn if it is not already held, so the whole read-then-write sequence of that command is covered. A read outside any command does not wait at all. That keeps plain lookups cheap, and a lone read has no sequence to protect. Writes always go through `writeInTurn`, which takes the turn if needed and runs the operation. Afterwards it gives the turn back only if no command is open. Inside a command the turn stays held until `endCommand`. I release it from a small destructor guard rather than after the call returns, so the turn is also given back if the write throws.

I considered putting a lock around each registry call inside `withReadable` or the key helper. That would stop two single writes from overlapping, but it would not keep a read and the write that depends on it together, and that pairing is the real bug. It would also lock and unlock on every call within a command. Holding one turn for the length of a command fixes both.

The entry point now builds a running-programs object and passes it into the settings place for both the command-line path and the window path. I expect this ties in with how commands are bracketed, but I still need to check how it is used. For testing, the helper that runs the program is now an object that is started in its constructor and waited on in `finish`, so two runs can overlap. Each run gets its own output and error files, named from a label, so overlapping runs do not write to the same files. The inheritable file handles are closed right after `CreateProcessW`, so a second child started next does not inherit the first child's handles. `finish` returns an empty result if the process never started. `runOrvaneCommand` keeps its old behaviour by starting and finishing at once with the label "command".

A test should start two settings-changing commands together and check that both changes are in the registry afterwards, with neither overwriting the other. It should also check that a single write made outside any command does not leave the turn held, so a following command does not wait forever. Finally, nested commands should give the turn back only when the outermost one ends.